The day panel only counts days with any play at all, and a user cannot set a daily target. I want a goal that can be set from the panel, in minutes or in plays, with a number of rest days allowed each week. The panel should show today's progress against the goal. The streak should count days on which the goal was met, with a rest day not breaking the run. A damaged goal file should be reported once and treated as no goal. If saving fails, for example on a full disk, the user should be told and should be able to retry.

Today the day panel's streak labels count consecutive days with plays, as in the "連続 3 日" and "最長 5 日" check in the existing streak test. Nothing on the panel knows about a daily target, so a day with one minute of play counts the same as a long session. The core probably already reads and writes a daily goal (the calendar test calls `writeDailyGoal` with a measure, an amount and a rest-day count). What is missing is the panel side: a button that opens a dialog, a progress label, and streak text that follows the goal when one is set.

I use a separate modal dialog, not inline controls on the panel. The settings are three related values (measure, amount, weekly rest days) and are saved together. The dialog's OK is the single point where the file is written whole. If the user cancels or the write fails, nothing half-changed is left on the panel. Because the dialog runs modally, the test has to drive it from a `QTimer::singleShot` posted before clicking `cmdMokuhyou`, and find it through `QApplication::activeModalWidget()`.

The test data must separate "played" from "met the goal". 4 December has 720 seconds, which is exactly 12 minutes, so it checks that meeting the amount counts as met, not only exceeding it. 5 December has 60 seconds, a short day that only a rest day can bridge. Today, 6 December, adds up two games, 600 and 180 seconds, which checks that the progress sums across games and comes to "今日 13 / 12 分 達成". With one rest day per week, the expected streak is "連続 2 日": the met days counted, the rest day not counted but not breaking the run. The tooltip should start by naming the goal, "目標（12 分）を達成した日", so the user knows which days are being counted.

The goal file starts damaged: its unit is "時", which is neither minutes nor plays. It must be told once on opening, with the file name in the message, and the panel must then behave as if no goal were set ("目標なし"), not refuse to open. The dialog's combo therefore starts from the no-goal state, and one step down selects minutes; the rest-day combo likewise steps from 0 to 1. I need to check that "told once" holds when the panel is refreshed after the dialog closes, so the same damage is not reported twice.

The write failure matters most. With `test::FullDisk(0)` in force, pressing OK must show a message titled "目標" and keep the dialog open with the user's entries intact. A second OK, with space available again, writes the whole file in Shift-JIS with CRLF: "目標","分",12,"週の休み",1. Comparing raw bytes pins down the encoding and line ending, not only the parsed values. This also shows the damaged line was replaced, not appended to.

Beyond the panel, the test file's includes change: the button colour header is now `gui/widgets/button_color.h`, and the test needs the dialog header, the full-disk and file helpers, and the Qt widget headers it drives. The calendar gains goal-met marks from the same goal settings, so the day panel and calendar should probably share one reading of the goal rather than parse the file separately.